Three gaps in the game today. First, there is no way to save a picture of what is on screen. Pressing F12 should write the frame being shown into a screenshots folder in the player's data folder. Second, when the game is installed with a prefix and started from a desktop launcher, the working folder is the home folder, which has no Resources/, so the game does not find its data. It should read the data installed beside it and create nothing in the home folder. Third, data files that are damaged in various ways should stop the game with a clear message naming the file, or be skipped when the file is optional. The game must never crash.

The start-up test currently boots to the first window in-process, checks that idle frames are skipped and that a key press redraws, and saves on close. In the subprocess tests, runGame always runs kBinary from a chosen working directory. BrokenRoot copies the real Resources and overwrites one file with a C string, or leaves it missing when given null. That covers missing or malformed required files, but not binary damage such as a cut kezlzo stream. It also cannot carry bytes past a zero byte, because a C string ends at the first one.

For screenshots, I want the picture taken from a frame the game really draws, not from whatever the buffer happens to hold. So onKeyDown catches kF12 before passing keys to the game, sets a pending flag, and marks the game dirty. onDraw then saves via gcScreenshot::take after draw() and drawLetterbox(), before the frame is presented. Reading back after present would risk a cleared buffer. The test presses F12 twice and expects one more file after each press. It checks that every file name starts with "tessalune-", that the image decodes at 1024 by 768, and that the pixels are not a single colour, which would mean a cleared buffer. The comment in the test says a second press within the same second keeps the first picture. How the names differ within one second still needs a look in the screenshot code.

For the installed game, the main entry calls KEZ::setInstalledDataFolder with TESSALUNE_DATA_FOLDER. initializePaths falls back to that folder only when no start directory was given and the current folder lacks Resources/. The folder is resolved from /proc/self/exe as the binary's parent's parent plus the relative path, and it must itself contain Resources. Because the fallback only applies when the current folder has no Resources/, running from the build tree keeps working unchanged. The test installs into a temporary prefix with cmake --install and checks for the binary, the data, the .desktop entry with Exec= and Icon=, and the icon. It then runs the installed binary from an empty home and expects the first window, no Resources in home, and players.xml under the user folder. That is why runGame gains a binary parameter, defaulting to kBinary.

For damaged data I add a Damage enum covering truncation of the stored bytes, an empty file, seeded pseudo-random garbage, a wrong XML root, a kezlzo header whose size field claims twice the real size, and a zip re-encrypted with another password. The wrong root and the lying size need the unpacked content, so I read files through KCPackedFile. The wrong-password case uses unzip with the application name and zip -P wrong inside a temporary folder. To support a binary replacement, BrokenRoot gains an optional<string> overload, and the const char* form delegates to it.

Each damage case checks that the process was not ended by a signal and that stderr contains neither "Sanitizer" nor "runtime error". Required files must give a non-zero status and a message naming the file, for example "data/share/font fonts.xml". Optional files, such as pack image archives, a sound, or a GUI png, must still reach "timing first-window" and exit with status 0 when asked to quit.

The header gains algorithm, iterator, optional and sstream, plus packed_file.h, texture.h for decodeImageFile, and app_settings.h for the application name. Whether each damage path is actually handled gracefully in the loaders is what these tests are meant to expose.